The CSV table reader and the group labels reader each carry their own private copy of the same blank-trimming helper. If one copy is changed and the other is not, the two readers will compare names differently. Both should trim group names and labels the same way, from one shared definition.

Today the CSV reader and the labels reader each define an identical file-local Strip. It drops leading and trailing bytes whose unsigned value is 32 or less. Both readers use it wherever a cell's name or label is compared or stored: header words like "group" and "label", blank-line detection, group names that go through Utf8ToTableText, and the label text saved with Add. Because the copies are duplicated, they can drift apart. I move one definition into the header that declares CsvCell and CsvCells, since both readers probably already include it. I name it StripBlanks, which describes it better than a bare Strip in a shared header, and a comment says both readers rely on it. I keep it inline so the header can sit in several translation units.

The behaviour has to stay byte-for-byte the same. The cutoff stays at 32 inclusive, the cast to unsigned char stays, an all-blank cell gives an empty view, and it still returns a view into the caller's text. Every Strip call in both readers becomes StripBlanks, and the two local copies go away. A test should pin down that a header padded with spaces or tabs is still recognised, and that a line of only blanks is still skipped. It should also check that bytes above 32, such as a UTF-8 non-breaking space, are kept.